The translation checker raises false alarms in three places. An end-mark comparison misses the sentence mark when the text ends in an escaped line break or tab ("Done.\n"). The source-placeholder check reports texts whose placeholders cannot be misordered: a range such as "%u-%u" or "%d ~ %d", and a program-supplied message left as the last sentence ("… interface. %s"). The numbers check warns when a text that is only a number ("7") becomes another number, though that is usually a per-language setting such as a label's width. These should be flagged less harshly or not at all.

Today `endOfText` strips profile space, a trailing accelerator in parentheses, and trailing emoji with their joiners and variation selectors. It does not strip the files' escapes. For "Only one window.\n" it sees a final "n", not the full stop, so the end-mark comparison judges the wrong character. My fix is to peel an escaped `\n`, `\t` or `\r` off the end inside the same loop that peels emoji, so "Done. 🎉\n" and similar mixes unwind too. The placeholder check already compares those escapes, so the end-mark check only needs the mark before them. The edge case is an escaped backslash: "\\n" is a literal backslash followed by "n", not a line break. So I count the run of backslashes before the letter and strip only when the count is odd. The count must stop before index zero, which the bound `backslashes < size - 1` guarantees.

For `placeholdersLabelled` there are two separate gaps. The first is in the record logic, which accepts fields joined by punctuation, a name and a number, or "and"/"or". "%u-%u" and "%d ~ %d" are the two ends of a range, and a range keeps its order in every language. So a joining text that is exactly "-" or "~" should count as a record as well. I keep the match exact rather than accepting any dash-like text, so a longer joint still falls to the other rules.

The second gap is in the part-splitting loop. It treats a lone placeholder as having its own place only when the part starts a line and ends at a line break or at the end. "Couldn't load the "%s" interface. %s" ends in a part holding just a placeholder after a sentence end, and that is usually the program's own error message. I will track whether the previous part ended at ". ". That state should count like a line start, but only when this part itself ends at a newline or at the text's end. A bare placeholder followed by more sentences still should not pass. The state must be set after the current part is judged, the same way `lineStart` is.

In `checkValueIn`, the numbers check emits a warning when numbers are missing and others were added. When both the reference and the value are nothing but digits, dots and commas (after trimming profile space), the text is almost surely a setting. I lower that case to Info and append a note to the message saying so. The reference must be numeric too. Otherwise "Width: 7" translated as "Breidd: 8" would slip through, and that should stay a real warning. I use `addAs` with the check's normal severity in the other case, so nothing else changes. The check descriptions elsewhere have to mention the new info case and the range exception, and they gain that wording in the same round of work.

Tests should cover the following:
- "Speichern.\t" against "Save it." gives no end-mark finding.
- "Nur ein Fenster\n" against "Only one window.\n" still warns about the lost ".".
- "7" to "8" is an info containing "a setting".
- "Width: 7" to "Breidd: 8" stays a warning with "changed to 8 in the value".

For the placeholder check:
- "Copyright © %u-%u – A. Name" is accepted.
- "Couldn't load the "%s" interface. %s" is accepted.
- "Showing %i - %i of %i matches" is still reported, since a third placeholder joined by "of" follows the range.

The same round of work loosens `formsOfOneWording` to accept a difference in the first letter's case only. That lives in another file, and its tests flip the old "letter case" row accordingly.